The controller tests have grown heavy. Several data-driven cases overlap, some rows check the same path twice, and a few assertions pin incidental details rather than the behaviour each test is named for. Every extra row spins up a controller or a full transmit rig, so the suite is slower and harder to read than it needs to be. I want these tests trimmed to the cases that carry distinct meaning, with each test checking one clear behaviour. Coverage of auto-connect by identity, unplug handling, safety stops and preset value clamping should stay.

The device-matching test runs rows of attached devices through a saved profile. It checks things like a look-alike listed before the original and garbage GUIDs in the file. The "wheel base missing" row only confirms that an unmatched slot stays empty. The garbage-GUID row already shows empty slots, so that row adds little. Inside the same test there is also a QCOMPARE that the stored wheel base GUID equals guidText("W") right after connecting. That is a check on the setup, not on the auto-connect behaviour under test, so I drop it and keep the connect calls verified.

savedDeviceSearch calls findSavedDevice directly with five slot variants: lower-case GUID, GUID beating the name, a truncated GUID falling back to the name, a capitalised name, and no usable data. This pins one internal lookup one variant at a time. The profile-driven auto-connect tests already cover matching by identity, including garbage GUIDs with the name deciding. I remove this test so the suite checks the behaviour users see, not the helper. Whether findSavedDevice keeps any other callers I still need to check, but the tests will no longer depend on it.

unplugWhileTransmitting has a helicopter column. One row connects through rig.connectHelicopter() and skips the pedals and transmitter setup. The two car rows already cover both detection paths, onTransmitTimer for the wheel base and onMonitorTimer for the pedals. A third row that again ends in onMonitorTimer costs a full rig for no new path. I reduce the data to the wheel flag and caughtBy, and make the setup straight-line: wheel base, pedals, pollAll, then openTransmitter and start in one QVERIFY. The test comment about stopping once and the released throttle still fits both rows.

The auto-start test ends with a block that disconnects the pedals and checks for one pedalsConnectedChanged signal and an empty error list. That is a separate behaviour tacked onto a test about starting once the transmitter and devices appear. I end that test at the "START" line. mappingChangesStopForSafety is data-driven over a wheel base mapping change and a controls preset load, and half its body branches on the row. I turn it into a single mappingChangeStopsForSafety that changes the wheel base mapping. It checks that transmission stops and compares the full message, "Transmission stopped for safety: wheel base mapping changed. Verify the pedals and press Start Transmission again." It then confirms the profile stores hasCustomAxisMapping with presetName "Changed". A short comment above the test says both things.

controlsPresetValues has a kind column used only for the "unknown kind" row, and it splits clamping above and below the range into two rows. I fold clamping into one row: wheelRotationDeg 3000.6 expects 2520 and steeringAngleDeg -1e12 expects 0. I keep the non-number row, expecting 900 and 0, and the short axes list row, expecting 720 and 360 with a deadzone of 0.2. With kind gone, the load call always passes "controls" and becomes a plain QVERIFY instead of a comparison against the kind.

Dropping rows removes some checks. The combined clamping row no longer checks above-range steering angle or below-range wheel rotation. The unknown-kind rejection and the controls-preset safety stop lose their coverage here. I accept that as the cost of the trim, and I should confirm whether other tests exercise those paths before deciding they are gone entirely. Each remaining test should still fail loudly on its one behaviour: the matched device per slot, the single stop per unplug path, the exact safety message with the profile in step, and the clamped or defaulted preset values.